File > Print, File > Print Preview, the direct print command and File > Print Setup do nothing in the window program today. Users need to print the plots of a flow calculation, preview them first, and choose the paper and printer. The framework's view and application should answer these commands the way an MFC program would, so that the existing view code prints without being changed.

The framework file routes commands to the document, view, frame and application, but CView has no handlers for the print commands and CWinApp has none for print setup. So even with the view declaring OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting in MFC style, nothing ever calls them. I give CView OnFilePrint, which takes the command id so that ID_FILE_PRINT_DIRECT sets m_bDirect, and OnFilePrintPreview, which sets m_bPreview. Both build a CPrintInfo, let OnPreparePrinting refuse the job and otherwise hand it to the host. DoPreparePrinting also defers to the host. CWinApp::OnFilePrintSetup goes to the host too. That keeps the GTK/wx dialogs, PDF fallback and preview frame out of the framework, which is why I include the resource header here only for the direct-print id.

The host also needs a way to render one page, so printonpage runs begin, sets m_nCurPage to 1 and m_rectDraw to the page rectangle, prints, then ends. Only single-page jobs are handled. The host interface has to gain prepareprinting, print, printpreview and printsetup, and the application's message map needs ID_FILE_PRINT_SETUP. Tests should check that the direct id sets m_bDirect, that a false OnPreparePrinting stops the job, and the call order in printonpage.